Importing a design with millions of globs or color changes is very slow. Every time a storage vector fills up it grows by only a fixed amount, and each new color change looks through the whole list. Imports should scale to that size without the time blowing up.

Today GrowFor reserves `capacity() + step` whenever a vector is full. The step is fixed, for example kColorGrowth at 200, so growth is linear and the whole sequence gets copied again every couple of hundred insertions. Over a large import that is quadratic. I keep the fixed step as the minimum, so small documents behave as they do now. Beyond that I grow by half the current capacity, which makes the number of reallocations logarithmic. I need to confirm `std::max` has its header available in this file.

SetColorChange walks the existing records looking for one at `pos`. If it finds one, it updates it, marks the document modified and returns. Otherwise it scans every record before inserting. The list is kept in ascending order, and the loop probably runs from the end. So once it meets an entry with `m_position < pos`, nothing further along can match, and it can break out and go straight to InsertColorChangeRecord. I should check the loop direction before relying on this.

Tests should pin down three things. Setting an existing position updates the record in place and adds no duplicate. A new position is inserted in the correct order. A large number of appends keeps its contents intact across many reallocations.